Problem lines under relay controls freeze in the language in use when a command failed. A refusal shown in English stays English after the operator switches to French or Korean, and it stays wrong until the next answer comes in. The line should reword itself into the new language straight away, including several relay failures shown together.

Today CProblemLine is a QLabel. When an answer arrives, the teller translates it once with textOf() and puts the result in setText(). The remote port widget does the same: it gathers already-worded QStrings from CRelaySwitches::problem() and joins them. Because only the rendered text is kept, nothing is left to retranslate when a LanguageChange event arrives.

I will have the line keep the answers themselves: a list of CCommandAnswer, set through tell(). A word() helper rebuilds the text from them by calling textOf() for each answer and joining the results with newlines. changeEvent() calls word() again on LanguageChange before passing the event on to QLabel. Clearing becomes tell({}), so follow() and the teller's Taken case drop their stored answers along with the text. For this to work, CRelaySwitches has to store an optional CCommandAnswer rather than a string, and the remote port widget passes the list straight to the line. A test should fail a relay command, switch to French and check the reworded refusal, then switch back to English and check again. Cleanups should reset the language so a failed test doesn't leak it into later ones.